When the program draws a plot picture from the command line without a display (for example `--plot` with `--write`), Qt prints a "QStandardPaths:" warning about XDG_RUNTIME_DIR on standard error. It then falls back to a folder in /tmp that another user could have created first. Standard error should carry only the program's own one-line summary. The plot tests should also stop hiding that stray line and instead insist that it is gone, so that the noise cannot quietly return.

The plot command tests run the binary through `runWithoutDisplay`. Before comparing standard error they pass it through a helper, `ownErrLines`, which drops every line starting with "QStandardPaths:". That helper is the symptom: the GUI application object looks up the runtime folder as it starts, and without XDG_RUNTIME_DIR Qt complains and falls back to /tmp. The filter masks the complaint in `modbusCsv` and `refused`. `picture` does not check standard error at all, and it is the case that actually draws.

The program side probably gives a drawing run a private runtime folder of its own, mode 0700, and leaves alone a folder the user already set. That means the tests no longer need the filter. I delete `ownErrLines` and compare `run.errLines()` directly, so any Qt warning that slips back in breaks the exact comparisons in `modbusCsv` (the "%1 points from %2 frames" line) and `refused` (exactly one line).

Filtering is weaker than fixing. It keeps quiet about the /tmp fallback and would also hide other QStandardPaths messages. `picture` needs the strongest assertion, because the drawing path is where the runtime lookup happens. There I require exactly one standard error line, containing " points from ", and print the full standard error if that line lacks it. The test environment probably runs without XDG_RUNTIME_DIR, which is what makes this meaningful. Whether the program-side folder is created before the application object still needs a look.